Two tests in the typed window-control contract suite, the one checking the state after creation and the one checking that captions reach their controls, each declare their own anonymous struct pairing a control with a caption. Each also repeats the same loop that compares every control's caption and labels a failure with the control's name. The duplication makes the tests noisier than they need to be, and any further caption checks would copy the pattern again. I want one shared way in the fixture to assert a set of expected captions, with the same failure messages as today.

Right now StartsInTheStateAfterCreation and CaptionsReachTheirControls each build a local array of an unnamed struct holding a ui::Control and a const char* caption. Each then loops over it, calling EXPECT_EQ on this->Caption(control) against the expected text and streaming ui::ControlName(control) so a failure names the control. The second test also iterates the same array first to call Window().SetCaption. The struct and the assertion loop appear in both tests, differing only in the data.

I'll move both into the fixture. A small named struct, CaptionOf, with the control and caption fields, and a protected helper ExpectCaptions taking a std::initializer_list<CaptionOf>. It runs the same EXPECT_EQ with the ControlName message, so failure output still names the control. Taking an initializer_list lets the first test pass a braced list straight in, with no named array. I need to include <initializer_list>, and since the header block already groups <ostream> and <string>, I'll give it its own spot near gtest.

The second test needs the data twice: once to set captions and once to check them. So I'll hold it in a local std::initializer_list<CaptionOf> and pass that same object to ExpectCaptions. A vector or a templated helper taking any range would also work. But a vector allocates for no reason, and a template adds machinery for two callers, so the initializer_list is the simplest fit. Binding an initializer_list to a local variable extends the life of its backing array for the variable's scope, so iterating it twice within the test body is fine.

Since these are typed tests, the test body is a template deriving from the fixture. CaptionOf is then a dependent name, and I can't just write CaptionOf unqualified. I'll alias it with using CaptionOf = typename TestFixture::CaptionOf. Calls to the helper must go through this->, matching how Caption and Window are already reached. In the first test the braced elements are deduced from the parameter type, so no alias is needed there.

Behaviour should be unchanged. The same controls are checked with the same expected strings: lCurVer "-", btOK "Оновить" and so on in the first test, and "254 - 256" and friends in the second. The rest of the first test, the shown and enabled checks, stays as is. The change is only a reshaping, so the tests themselves pin it down. Both typed tests should compile for every registered window type and pass as before, and a deliberately wrong caption should still report the control's name in the failure.